Several source and test files have lines longer than the project's column limit, around 100 characters judging by the rewrapped code. Long function bodies, conditional chains and argument lists run past it, so the code does not match the formatter's output. It should be rewrapped to the limit without changing behaviour, so formatting checks pass and diffs stay readable.

In this header the word-packing helpers MakeLParam and SignedLowWord have lines past the limit. MakeLParam's cast chain and SignedLowWord's one-line body both overflow. The fix is the formatter's standard wrapping. MakeLParam breaks its return expression at the outer static_cast, with the OR of low and high halves aligned across two lines. SignedLowWord becomes a three-line body like SignedHighWord next to it. The masks, shifts and int16_t casts stay exactly as they are, so packing and sign extension do not change.

I am not hand-tuning any of this. The same wrapping runs over the other files: TtWindow::Create's nested ternary, the Register*Handler calls, a Squirrel switch whose case bodies go on their own lines, and the list-view and dispatch tests. The constexpr helpers keep their values, so the existing tests should serve as the regression check. A dispatch test that feeds negative coordinates through SignedLowWord and SignedHighWord would probably help.